Broods can only be judged by the allele rule today. A likelihood verdict, two fathers against one and calibrated to a false-detection rate, is now coming to the command line. This file's key/value input does not accept it yet, so that route needs the verdict choice plus its false-detection rate and error allowance.

This file turns named fields into options. The NUMBERS table maps numeric names such as "size", "choose", "screen" and "seed" to Input values. put_number writes each one into InputOptions or FieldRun, and its default branch treats anything left over as the seed. take_shared handles string fields such as "pop", "loci" and "pool_rare". None of them reaches the new verdict settings on InputOptions, which are verdict, false_detection and error_allowance.

I am adding "false_detection" and "error_allowance" to NUMBERS ahead of "seed". Each needs its own case in put_number. Without those cases they would fall into the default branch and be stored as a seed. "verdict" is a word, not a number, so it goes in take_shared and is parsed with verdict_named. For any other word it fails with failure_about(Input::VERDICT, ...) as an OPTION error and a message naming alleles or likelihood. The range checks stay in the shared check_input, so this file does no bounds work of its own. Tests should pin down three things: each numeric field lands in the right option, an unknown verdict word is refused, and the seed is no longer changed by these fields.